Two checks in the TextLongLines.SplitAtLowByteKeepsContents test insert a single character into the expected string by passing a one-character string literal. This should use an explicit one-character insertion that matches the single byte written to the Text, and the test's behaviour should not change.

The test keeps a model string next to each Text buffer. After `text_write(t, "Z", 1)` it updates the model with `m.s.insert(150000, "Z")`. After `text_write(u, "!", 1)` it updates it with `plain.insert(90000, "!")`. Both calls go through the `const char*` overload. That overload has to find the length of the literal. It also makes the model update look a little different from the write it mirrors, which passes an explicit length of one. My guess is that some compilers warn on this literal form of `std::string::insert` at higher optimisation levels. I don't want noise like that in a test build.

The count-and-char overload, `insert(pos, 1, 'Z')`, states exactly one byte. It gives the same string as before, so the assertions comparing `contents(u)` with `plain`, and the gap checks, keep their meaning. I considered `std::string("Z")` or `string_view` instead. I reject them because they are wordier and do nothing extra. No test expectations change.